When the destination of the record buffer fails, the scanning thread is never told. It keeps scanning, and it fills batches that nobody will read. A failed write should stop the scan quickly and leave the buffer marked as no longer accepting. Draining should report that no hit count exists.

Right now RecordBuffer::Write returns void. DrainInto passes each record to sink.Write, which returns void. It then returns the hit count once the scan finishes. So when a sink refuses records, the writing side throws them away, and the scanning side keeps producing whole batches. It only blocks in Publish while ready_ is full. I plan to make the sink's refusal travel back. DrainInto will call Abandon the moment a record is refused and return an empty std::optional. Publish will return !abandoned_, and Write will return that value when it publishes, so the scan loop sees false. Making Write return a result fits better than adding a separate polling call. The scanner already calls Write for every record. I also want to expose Accepting(). The scanning side reads it without the lock, so abandoned_ needs to become atomic.

The case to watch is a scanner that is blocked in Publish, waiting for room, when the abandon happens. The wait already wakes on abandoned_, so it gets released. The new test uses a sink that refuses everything. It should check that DrainInto returns nullopt, that the scanning thread terminates, that Accepting() is false afterwards, and that the writes accepted stay at or below kMaxBatches + 1. The other places that call DrainInto and Write probably need changes to handle the new return types.